Crash recovery and the per-language lock exist, but the language editor only half uses them. Undo, Redo, Apply and Import are not journaled. Text that Undo puts into the value field is not journaled either. Saving overwrites whatever another program wrote to the file since it was loaded. The lock is still held after the editor saves or cancels.

A second editor on the same language in this process is asked about its own lock. An "Open Anyway" copy journals over the first copy's journal. A file the editor opens read-only still takes the lock.

Benchmarks also need a way to measure the editor with recovery switched off.

Today `start()` resolves the file and journal paths, then goes through `askAboutLock`, and offers the journal whenever the editor is not read-only. It then starts the watcher and connects `QLineEdit::textEdited` to the typing timer. Two things follow from that signal choice. Only typed text is ever journaled. Text that Undo or Use It puts into the field fires `textChanged` but never `textEdited`, so it is lost. `finish()` stops the timer and removes the journal, but it leaves the watcher running and the lock held. The destructor closes the journal and stops the watcher, but it releases nothing explicitly. So a saved or cancelled editor still looks, to other copies, like someone is editing. I will add a `releaseLock()` that both `finish()` and the destructor call, and `finish()` will also stop the watcher and clear `m_pendingWritten`.

The lock question is the subtle part. `LanguageLock` knows nothing about which process holds it, so a second editor on the same language in this process gets asked about its own lock. I want a process-wide count of held lock paths, keyed by `LanguageLock::lockPathFor`, using a function-local static hash. An editor that finds a count above zero does not acquire. It marks `m_sharesLock` and journals under a path with the pid and a running number inserted before `.journal`. An editor that does acquire with state `Held` increments the count and remembers the path in `m_countedLock`, so release decrements exactly once. I considered simply reusing the journal path for the second editor, but two writers on one journal would corrupt each other's steps.

The "Open Anyway" answer has the same problem across processes. Both copies would write the same journal, so that copy gets a pid-suffixed path too. Only the copy that owns the language's own journal path should offer restoring it. So `offerJournal()` is skipped when the editor shares the lock or when the lock state is `HeldByOther`. An editor that is already read-only before recovery starts never writes, so it takes no lock and keeps no journal. An "Open Read-Only" answer should also tell the editor why it is read-only, through `setReadOnly` with `describeHolder`.

Saving is the other half. `mergeForSave` already exists, but the save path must call it and write `applied` to the owner's rows instead of `saveList`. The saving code wants to pause its wait indicator only when a conflict dialog may appear. That needs a cheap `fileChangedSinceLoaded()` that compares fingerprints. Inside `mergeForSave`, if the path is no longer a regular file, meaning it was deleted or replaced by a directory, there is nothing to merge. The save should proceed and fail with its own message rather than trying to read values from it.

Beyond this file, the review code has to record steps. Apply becomes `Apply`, Import becomes `Import`, and a replayed step becomes `Redo`, or `Undo` with before and after swapped per row. Cancel must call `finish()` on both of its paths so the dropped changes' journal goes too. The editor should own its recovery object and start it itself, which means the tests must use `editor->recovery()` instead of constructing their own. For the benchmark baseline, a static switch sets `m_off` at start. While it is set, `start()` returns at once, `recordStep` and `valueEdited` do nothing, and `mergeForSave` only copies `saveList` into `applied`.

Tests should pin down the following. A second editor in the same process opens without a question and journals to a different file. The lock file is gone after save and after cancel. An Undo that changes the field gets journaled. A save after an external edit keeps the other program's keys. A save still works when the file has been removed.